The pseudo-terminal test instrument can only hang up its line from inside its script, and the script runs only when the program sends something. There is no way to simulate a USB adapter pulled out of an idle port, so we cannot test what the serial channels do when their line disappears while nothing is being sent. Tests need a way to drop the line at once, so that this behaviour can be pinned down.

Today `TPtyInstrument::Run` polls two descriptors, `stop_` and `master_`. `HangUp()` only sets `hangUp_`, which presumably is acted on around script handling, so it has no effect until a request arrives. I could close `master_` directly from the calling test thread. But the run thread may be inside `poll` or `read` on that descriptor at that moment, so it would be waiting on a descriptor that is gone or has been reused. So I'll signal the run thread the same way `stop_` already does. I'll add a second eventfd, `hangUpNow_`, created in the constructor, that `HangUpNow()` writes to. `Run` adds it as a third pollfd. After the stop check, if it is readable, the thread closes `master_`, sets it to -1 and returns. The destructor already skips closing a negative `master_`. It still writes `stop_` and joins a thread that has already returned, and it must also close the new eventfd. A second `HangUpNow()` call only bumps a counter nobody reads, which is harmless. `slave_` stays open in the instrument. Closing the master probably gives the program's own open slave descriptor a hang-up.

The program side must also notice this. Its event thread has to report a hang-up even when no receive or line events are being watched. That work in `ComPort::Run` goes together with this. The tests should cover both the queued serial channel and the async one. The channel reaches `csClosed` after exactly one "port gone" console line, and no requests are recorded. A later Send is refused. The queued channel then opens again on a fresh instrument's line without any further message.